The shared test support, which the fuzz targets also use, has grown a hand-made stream builder and extra sample inputs that only a few tests need. Trim it back to sample data, the reference codec and captures, with the golden streams written out directly.

Right now the support code defines BitWriter::bytes, which packs the writer's bit vector from bit 0 of each byte. The builder is used only by the golden-stream and segment tests. Once those cases are written out as literal byte arrays, with a short comment giving each one's symbols (for example "q 286 0"), nothing needs the builder. Its out-of-line definition goes, along with the struct declaration in the header and the using line in the decoder test. The header's opening comment also has to stop promising hand-made streams.

varied_samples also builds a "mixed" input (log text, a run of 'r', random noise, then the text again) and a 5000-byte "high-literals" input whose literals take 9-bit codes. I am dropping both so the sample set ends at the period cases, around the window size. That probably shortens every test and fuzz loop that walks the samples. Anything that named those two samples still needs a check. The tests should still show that every golden stream decodes to the same output and end bit as before.